Several print tests in the report-list pictures suite each repeat the same setup: start the CUPS sandbox, fail under CI when cupsd is missing, clear the ZdA4 capture folder and select that queue. The copies have drifted. The test about photos decoded one at a time on every road selects the queue but never empties the capture folder, so printouts left behind by earlier tests can stay there and confuse its checks. I want every print test in this suite to start from an empty ZdA4 capture the same way, so none of them depends on test order.

Right now four tests in ReportListPictures open with a hand-copied block. Each calls printtest::StartSandbox with a local error string and adds a gtest failure if that returns false while the CI variable is "true". When printing is available, the block then deletes every file in SandboxFolder()/capture/ZdA4 and calls printtest::UseQueue("ZdA4"). PhotosOfTheirOwnAreDecodedOneAtATimeOnEveryRoad is the exception: it switches to the queue but skips the clearing step. So whatever earlier tests printed into that folder is still there when it runs. If it counts or reads the captured output, the result depends on which tests ran before it. That is the real defect; the duplication is what let it slip in.

I'll move the block into one static helper on the fixture, startPrinting(), next to the other protected helpers such as addRecords. It returns whether printing can be used, adds the CI failure when the sandbox won't start, and empties ZdA4 and selects the queue only when it can. Every test then opens with `const bool printing = startPrinting();`, and the later `if (printing)` branches in each test stay as they are. I considered a SetUp override on the fixture, but that would start cupsd for tests that never print, and the "AReportThatFailsToOpen…" test and others probably don't need it. I also considered a gtest skip when there's no sandbox, but the tests still check preview and export paths without printing, so returning a bool and letting each test decide fits how they already work.

The helper can be static, since it does not touch fixture state: all it uses is printtest, qgetenv, ADD_FAILURE and QDir. ADD_FAILURE works from a static member function because it only records a non-fatal failure on the current test. The error text and the condition stay the same, so CI behaves exactly as before: the failure is logged, and the test still runs its non-printing checks.

ALogoBesidePhotosOfTheirOwnIsNotReadAgainForEveryLabel keeps a local `capture` string holding the folder path, separate from the QDir it clears. When that local goes away, any later use of it in that test (probably where it reads the captured job) has to build the path itself from printtest::SandboxFolder() plus "/capture/ZdA4". I need to check the rest of that test body, and of the other three, for references to `capture` or `sandboxError`, since neither name exists after the change. In the first two tests the QDir named `capture` sat inside the if-block, so nothing outside it can have used it.

One edge case is the order inside the helper. If StartSandbox fails, SandboxFolder() may point nowhere useful, so the folder must only be cleared after a successful start, the way the old blocks did it. Removing files from a folder that doesn't exist yet is harmless: entryList comes back empty. The helper clears regular files only, which matches the old behaviour, and any subfolders are left alone.

For verification, the suite should pass when the tests run in any order, including the photos test run right after one of the 21-label tests that prints into ZdA4. The photos test should see only its own six records' output. Without cupsd and with CI unset, every test should still pass through the non-printing paths. With CI=true and no cupsd, each of these four tests should report the same cupsd message as before.